Every connection to a platform service currently carries session-resumption bookkeeping: a remembered session per host and port, shared across the process and tied to the user-interface thread. We want that mechanism gone, and connections kept cheap to set up without this shared state or thread restriction.

The header declares RememberSession and ResumeSession. TClientEngine::tryNextServer calls ResumeSession on its configuration before setSslConfiguration. It also hooks newSessionTicketReceived so RememberSession stores the ticket for host:port. A second client class does the same. The comment says this store is process-wide and lives on the user-interface thread. That restricts where connections may be made and adds a shared table every client touches. Its gain is a shorter handshake only when a ticket happens to exist. The larger costs are elsewhere: parsing the trust file on every connection, and parsing every certificate the server sends. I would rather cut those directly by caching parsed authorities per file identity and not sending a self-signed root. That helps every connection, including the first.

So I drop both declarations and their definitions, and probably the table behind them. I also remove both call sites and their ticket signal connections. I still need to search for any other caller. The compiler will catch one, since the names disappear from the header. Tests should pin the remaining behaviour. A chain file of more than one certificate ending in a self-signed authority presents everything but that authority, and intermediates stay. Served connections still set LowDelayOption in both TLS and clear.